The course-file fuzz target runs the status refresh in both orders and builds both text outputs after every input. That work is already fuzz_station's job, so it is duplicated here and costs time per input. The target should check only what the course reader and punch check leave in the tables.

Right now the course fuzzer feeds the bytes to the course reader and runs a punch line through CheckLine for each course. It then calls CheckCounts, and after that RefreshAndBuildOutputs. That second helper in the support file runs RefreshStatus for both SortByResult orders at noon, builds the results file and the not-returned file, and ends with CheckTables. The lists and output files over a course read this way are fuzz_station's concern, so doing them here repeats that coverage and makes this target slower per input.

I will replace both calls with a single CheckTables. CheckCounts exists for checks between steps when a CheckTables follows. Here CheckTables comes last, and it covers the counts and the walk beyond them, so calling both is redundant. RefreshAndBuildOutputs then has no caller in the support file, so I will delete it along with its declaration and the OutputFiles and StatusRefresh includes. I will reword CheckCounts's comment so it refers to CheckTables. I also need to check that no other target still calls RefreshAndBuildOutputs. The file's header comment should say that the lists and output files are fuzz_station's. ResetEvent stays last, so every allocation made for an input is still freed within that input.